The PDF writer builds its three failure reasons ("无法创建文件", "无法开始新的一页", "写入未完成") as string literals inside the writing code. Other user-facing text is being collected into message headers. These reasons should live there too, so the wording is kept in one place and tests can check it without copying it.

Right now writePdf passes inline QStringLiteral reasons to pdfNotWrittenMessage in three places. The first is when painter.begin fails. The second is when writer.newPage fails, after ending the painter. The third is when painter.end fails or the byte buffer stays empty. The message header already holds pdfNotWrittenMessage and pdfTargetNotRegularMessage. Only the reason fragments are missing, which means a test has to repeat the Chinese text to match it. Elsewhere in the project, similar reasons are becoming inline const QStrings in the messages headers, for example the private-folder reasons and the UTF-8/GBK encoding name. I follow that pattern rather than adding small functions, because these reasons take no arguments.

I add three inline constants next to pdfNotWrittenMessage and switch writePdf to use them. The text must stay exactly the same. The reason from writeFileAtomically still passes through unchanged. A test should check that each failure path produces pdfNotWrittenMessage(path, the matching constant). A path that cannot be written does not reach the begin failure; it fails later, in writeFileAtomically.